The same GPU error-checking helpers, Check and Launched, are copy-pasted into several multislice source files. These copies can drift apart, and any fix has to be made in each place. I want one shared definition that every file uses, and error reporting and launch-failure handling should behave exactly as they do today.

Right now this file defines Check and Launched in an anonymous namespace. Check returns true on gpuSuccess. Otherwise it calls CheckGpuCall with the location and call name, stores the error and returns false. Launched, when the launch did not succeed, takes gpuGetLastError and falls back to gpuErrorLaunchFailure if no error is pending. The cluster-potential file carries identical copies. The STEM specimen file has a variant of Check that always passes "StemSpecimenPotential" as the location. I will move both helpers into a gpu_checks namespace in a new multislice header. Here and in the cluster file, using-declarations keep every call site untouched.

The STEM file keeps its three-argument Check as a thin wrapper so its calls don't change. It only needs a using-declaration for Launched. Because the helpers will live in a header, they probably need to be inline to avoid duplicate definitions at link time. Other files may hold more copies and still need a look. A test should confirm that a failed launch with no pending error still reports gpuErrorLaunchFailure, and that a failing call still records its error.